Our AAF export is checked end to end only by our own stored-format reader and by pyaaf2. Neither is what a DAW importer actually uses, so a session both accept can still be misread downstream. The test suite should also read every exported session with LibAAF's aaftool and compare its tracks, clips, positions, source offsets, fades, gains, volume automation, crossfades and markers with the project's clip list. Any "[ error ]" line from aaftool should count against the file. If aaftool is unavailable, the test should say so plainly instead of failing obscurely.

Today the test support has two readback paths. `ReadStoredObjects` runs our Python stored-format reader, and `ReadWithOracle` runs a pyaaf2 script from the shared oracles folder through `RunCommand` and parses the output into an `AafReadBack`. Both report the object structure. Neither tells me how a consumer like LibAAF interprets the composition: which audio tracks it sees, where clips land in samples, and whether it understands our fades, gains and markers. I want a third reader with its own result type, because aaftool prints a timeline, not properties keyed by pid.

The tool comes from the test build, so its path is a compile-time define, `TL_AAFTOOL`. If the define is empty or the file isn't there, I return early with a message saying it should have been built from `<shared>/oracles/libaaf`. Otherwise I run it with `--aaf-clips`, `--pos-format samples`, `--show-automation`, `--no-color` and `--verb 2`, so positions come out in samples and the text is free of escape codes. Its diagnostics may land on either stream, so I parse stdout and stderr together, line by line.

I prefer small key-lookup helpers over a full grammar or regexes. `NumberAfter` finds "key: " and runs `stoll` on what follows. `QuotedAfter` takes the text between the quote after the key and the last quote on the line, so names with apostrophes or Unicode, like the "variety" project's sound names, come through whole. `FadeAfter` reads the length inside the parentheses of "FadeIn: CURV_LIN (480)". The line classes are checked in a fixed order. An "AudioTrack[" line opens a track. A line with "Clip (" and "Start: " becomes a clip on the current track; since the track index is the count of tracks seen so far, it is 1-based. "X-FADE" lines become crossfades. "SourceFile [" and "_time:" lines attach the essence name and automation points to the most recent clip, and only if a clip exists. Marker lines count only after a line beginning "Markers :", so a clip line can't be taken for a marker. Gain is optional, so I record whether "Gain: " appeared and keep the printed dB value, which is only to a tenth.

For edge cases, a missing key yields 0, which doubles as "no fade". Garbled numeric text after a key would make `stoll` or `stod` throw, and in a test that is a loud failure, which I accept. Exit code 0 alone isn't enough to call the run a success: I also require the "Tracks & Clips" banner, because aaftool can exit cleanly without listing anything. On failure, the message carries the exit code and both streams. "[ error ]" lines are collected separately, since a file can open and still draw complaints, and a clean file should have none.

Beyond this file, the header needs `AaftoolClip`, `AaftoolCrossfade`, `AaftoolMarker` and `AaftoolReadBack`, plus a line in its index comment. The build has to compile aaftool and define `TL_AAFTOOL`, which still needs a look. I also need `<sstream>` here.

The end-to-end test should assert that `ok` is true and `errors` is empty. Each clip's start, length and source offset should equal the clip list in samples at the project rate, including a 44.1 kHz project. Fades and gains should match, automation points should be present where the project has them, and marker starts and comments should round-trip, including Unicode text.